The fingering drill's line of characters misbehaves on some systems. Holding a key down under X counts as a string of separate keystrokes, because auto-repeat arrives as release/press pairs and only some of them are marked as repeats. The line asks for a 宋体 font that is often missing, so a wider fallback face can make the line scroll. The character to type at the start of a new line can then be out of view. A right-click menu also offers "全选", which moves the highlight. A held key should count once, the whole line should stay visible, and only the drill should select text.

The drill line in KBExercise is a read-only QLineEdit whose events go through eventFilter. Key presses and releases become WordCompare_KeyDown and WordCompare_KeyUp unless QKeyEvent::isAutoRepeat says they are repeats. That check is not enough under X. A held key arrives as a first press, then release/press pairs, then the final release, and Qt sets the auto-repeat mark only when a pair reaches it together. Later unmarked pairs look like real strokes, so the drill judges the key again and again. The window-level drill code has the same weakness, and it is getting a shared KeyStrokes object. It holds back each unmarked release for a short gap and drops it if the same physical key is pressed again at once. I use a second instance of it, m_lineStrokes, for the line and wire it to the two WordCompare handlers. The filter then hands it KeyPress and KeyRelease and still returns true, so the line is never edited by keys. FocusOut must reach it as well. Otherwise a pending release or a key recorded as down would survive the loss of focus, and the next press of that key would be ignored.

The font is fixed at "宋体", 18 points, bold. Where that face is missing, Qt substitutes something that may be wider. A line of FingeringDrill::kLineLength characters then no longer fits the 641-pixel box and scrolls. I would rather not guess at a named face. Instead I take the system's fixed-pitch font, which is close to 宋体's half-width letters, and set it to 18 points bold. Then I pin it to a pixel size and step down one pixel at a time, stopping at 8. The loop ends when the widest character the drill can show, times the line length, fits the room. I probably get every drill character from FingerGroup(209) plus FingerGroup(210), the two full hand groups. The room is the box width less the style frame on both sides, the line edit's own small margins and a couple of pixels for the caret. Measuring the widest character, not an average, means no choice of fingers can overflow.

Scrolling can still happen, because QLineEdit only scrolls to keep the caret in view, counting from its last offset. setSelection(position, 1) leaves the caret after the selected character. So on a fresh line, after a line that had scrolled, position 0 puts the caret at 1, and the first character can stay hidden to the left. At position 0 I select backwards, from 1 with length -1, so the caret sits before the character. One helper, selectCharacterToType, does this wherever the code now sets the selection: in showDrillLine, WordCompare_GotFocus and WordCompare_KeyUp. The GotFocus test on selectionLength() != 1 still works, because a backward selection of one character has length 1.

The context menu's "全选" is the other way the selection can move. I set Qt::NoContextMenu on the box and also swallow QEvent::ContextMenu in the filter. The context menu event can probably also come from the keyboard menu key, so the filter covers it too. Mouse presses already only give the box focus.

QKeyEvent is no longer used in this file, so its include goes. QEvent, QFontDatabase and QStyle come in for the filter, the font and the frame metric.

Tests should hold a key as X sends it: a first press, then marked and unmarked repeat pairs, then the final release. They should check that this judges one stroke. Single clicks need the pending release settled right away, so the tests will want access to both stroke objects to call settle(). Other checks: after painting, the whole line shows with the caret at its end; the selected character shows whole on a new line after a scrolled one; and a context menu event opens no menu.